Several bench programs need their own executable's path so they can rerun themselves as the child that measures our side. This decode bench keeps its own copy of that lookup. The bench programs should share one way of finding their path, so each one stops carrying its own.

The decode bench has a local self_path() that reads the /proc/self/exe symlink with fs::read_symlink and an error_code, and calls bench::fail itself when that does not work. The library bench is being rebuilt to run itself as child processes measured by wait4, so it needs the same lookup. The shared bench report header now offers bench::self_path(), which uses readlink and returns an empty string on failure instead of failing. I remove the local copy and call the shared one from decode_lines.

Because the shared helper reports failure with an empty string and not by ending the program, the caller has to check for that. I keep the same message, "cannot find this program's path", so behaviour is unchanged when the path cannot be read. After this the file probably no longer uses std::error_code, though it still needs fs for other paths. A test should check that a path that cannot be found still ends the bench through bench::fail before any child is spawned.